A spin cell's arrows and its store check can still land on a number other than the one the user asked for. A step whose exact result no double can hold is silently rounded: 4503599627370495.5 up becomes 4503599627370496, and 1e-20 up becomes 1. Bounds that hold no whole number are handled badly too. With 2.5 and 2.5, or a minimum of 5 above a maximum of 3, the arrows write 2 and the box asks for "a whole number from 3 to 2". A minimum of 1e30 is met by the largest 64-bit number. In every such case the value should stay as it is, and the box should say plainly why.

Today `OneFrom` handles a fraction by finding how many places, up to 17, print the number so that it reads back as itself. It then prints the sum with that many places and parses the result. When no place count up to 17 works, as for 1e-20, the loop falls through and the plain sum of the doubles comes back. For 1e-20 that sum is just 1. When a count does work, the printed sum is parsed back to the nearest double. For 4503599627370495.5 the exact answer, 4503599627370496.5, lies between two doubles, so the result is rounded to 4503599627370496. The form's check then passes with that rounded sum. I want `Step` to answer empty here instead.

To decide this, I need the shortest decimal digits that read back as the number. That means its shortest fixed form from `std::to_chars`, which can run to some 330 digits for a subnormal number. I add or subtract one on those digits and accept the result only if it reads back exactly as a double. The 17-place loop cannot serve: it never sees 1e-20's digits at all. Values on the whole-number path stay as they are, since that sum is exact below 2^53.

The edges I want pinned down all come from the added cases. 4503599627370494.5 up still lands on 4503599627370495.5, the last step that does. The negative twin of the .5 case refuses going down, and so does 4.9e-324 down. 0.30000000000000004 up refuses as well. 0.0625 down gives -0.9375 and -0.25 up gives 0.75, so steps that pass 0 are still exact. -0.0 up gives 1. A fraction clamped to a bound of 10 is a whole number held exactly, so it should still clamp.

The second problem is the bounds. Bounds are read inward, so 2.5 and 2.5 become a minimum of 3 and a maximum of 2. A bound past 64 bits on the far side is held at the end of the range, and `WholeBound` gives no sign that it was. So a minimum of 1e30 turns into the largest int64, which that whole number then meets. I would rather have the reader say so. `OptionalAttribute` can report a bound that saturated to the far end while its text is no whole number. `Bounds` then carries that fact, along with a test for the empty case, which covers either a beyond bound or a minimum above the maximum. When the bounds are empty, any step refuses, including a start value or a wrap, and the store refuses every number. The box then names the bounds as they were set ("between 2.5 and 2.5", "at least 1e30"), not as they were read inward.

`Step` gains an optional out-parameter giving the reason for a refusal: past the range, not held, or no whole number. The table test can then check the reason wherever a case gives one, so a refusal for the wrong cause fails the test. 9007199254740992 up should report past range. {3,3} with "abc" should still give 3, since exactly one whole number lies inside. A `Bounds` built with only the beyond flag must refuse.

At the editor level, I want every door covered. That means up on the cell's own text, down on a typed text, a second up after a first one, the start value of an empty cell, and the store of 2, 3, and the int64 extremes. In each, the value must stay put and the right box must open. The `bounded` helper saves repeating the two attribute setters. The formula changes to `NumberToStep` belong with this work but are tested on the sheet.